The analog input settings window says nothing about whether a coefficient write reached the unit, because the unit does not answer that write. When a read fails or another unit comes into use, it keeps showing old coefficients and the old analog SMS text as if they were current. The window should confirm writes quietly and show stale values as not read.

Today the header gives the window one SingleRead, m_read, for the coefficient read button, and nothing tracks the analog SMS text read that sBitBtn1 starts. Writing the coefficients just sends the request. The unit sends nothing back, so the window cannot tell a write that held from one that was lost. A failed or timed-out read also leaves the last unit's K, N and raw offset values and the voltage-out checkboxes in place. I'm adding a private forgetCoefficients() that marks those edits as not read and clears the checkboxes. It runs when the coefficient read fails and when the unit changes. I'm also adding a second SingleRead, m_smsRead, for the SMS text read. It ends when a decoded SmsText with the analog index arrives, and on failure it marks edSMSAnalog1 as not read.

For writes, I'll rely on the shared write batch with read-back instead of trusting silence. I'll add a lbWriteNote label to the window that says quietly when a write held, and show a warning dialog when it did not. The read and write buttons stay busy while the write runs. On a unit change, the zero and full-scale fields also need clearing, since those readings calibrate nothing on the new unit. Tests should check three things: a failed read marks the coefficient edits as not read, a successful read marks them read again, and a unit change resets all of these fields.